Several paths of the ODBC driver have no tests against the SQLite-backed fixture. One is running a prepared statement again with new parameter values, in single-row and in block fetch mode. Others are adopting another connection's handles, asking for a catalog kind the driver does not list, and handing the single shared connection from one command to another. Regressions in any of these would go unnoticed. I want tests that state the expected behaviour, including affected-row counts and library reference counts, so later work on the driver cannot quietly break them.

The SQLite fixture already covers opening connections, plain queries and the login timeout order. It does not cover what happens after the first execution. A prepared command keeps its statement and parameter bindings. With `PREFETCH ROWS` above 1 it fetches in blocks. After `CloseResultSet`, changing `params[0]` and calling `Execute` again must give fresh rows, and any buffer from the previous block must be gone. I run the same loop under `PREFETCH ROWS=1` and `PREFETCH ROWS=4`. I compare each result with what the isql helper returns for the same literal bound, using the values 3, 8 and 0. For the non-query side I use an update. It must report `ResultSetExists()` false, 3 rows for `n > 7`, and then 0 for a bound of 70 that matches nothing. The zero case matters because a stale count from the previous run would otherwise slip through.

Handle adoption is the second gap. `SetHandle` takes a `TOdbcHandleRec` from another driver object. I copy the owner's record and hand it to a fresh database built with only the driver manager library. Then I check three things: the library load count goes to 2, the adopted `Dbc` equals the owner's, and a write through the adopter is visible to the owner. A second `SetHandle` on an object that already holds handles should fail with `rtl::EAssertionFailed`, so the file needs `rtl/Assert.h`.

The load count after that refused call is 3. The reference is taken before the refusal, so the test records that and balances it with an explicit `OdbcLibrary().Unload()`. Otherwise the later count checks and the fixture teardown would be off by one. Whether the reference should be taken only after the check probably deserves its own look. After `Disconnect(false)` the adopter's handle must be null and the count back to 1, and the data must still be readable from outside.

For the catalog, `GetSchemaInfo` with a kind outside the list, `TSDSchemaType(6)`, should return nullptr rather than a half-built command. A listed kind such as `stColumns` should give a command whose `PreparedText` reads "ODBC Call: SQLColumns". Its column names must come back in table order from field 4. Checking both in one test makes sure the null result is specific to the unknown kind and not a general catalog failure.

The single-connection handover is the subtlest path. With `SINGLE CONNECTION=TRUE` only one statement may be active. When a second command starts work, the connection has to call the active command's `FetchAllProc` so it reads its remaining rows, and only then take over. I set that callback on the first command after fetching one row and record what it drains, which should be 2 to 5. I check `ActiveCommand()` before and after the second command's `ExecDirect`. Once the second command reaches the end of its data, `ActiveCommand()` should be nullptr again. This pins both the drain order and the release at end of data.

None of this needs production changes as far as these tests go. Still, each assertion should be checked against the current driver when the tests are run. The expected counts and strings are exactly those given above, and the table names are distinct so the tests do not collide within the fixture's database.